The engine code is being split into per-provider folders plus a shared core, and the queue, event and command-sink types now live in their own namespace. The test fixture still names them unqualified, so the test helpers no longer compile. They need to follow the new names so the suite builds again.

Today the fixture header declares deliver, its single-event overload, the events queue member and make_event with bare UiEvent and UiEventQueue. Those names only resolved when the types lived directly where the vozelim::test code could see them. The App header now includes engines/frame/ui_event.h and engines/frame/worker.h. It spells frame::UiEvent, frame::UiEventQueue and frame::CommandSink, and the fixture's worker factory lambda hands over a frame::UiEventQueue. So the fixture has to match. I could add a using-declaration in the test namespace to keep the short names. Writing frame:: explicitly matches how App and the CLI code now read, though, and it doesn't hide where the types come from.

Other things need the same treatment. These are the fixture source (SetUp's factory, deliver, make_event), the shell tests' helper builders (voices_event, malformed_voices_event with frame::VoiceList) and the standalone start test's factory. Other test files probably need a look too. Behaviour doesn't change, so the existing tests building and passing is the check.